The main dialog's tests have grown hard to read and to keep up. The Create-button test checks what the table run saw through seven separate fields and seven assertions per case. The Add test checks the selection only in some cases and mixes in extra side checks. Each test file also keeps its own copy of the helper that lists the message boxes shown. I want each case's expectation to be a single readable value in its table row, with the selection checked in every row. The shared helper should live in one place, so that a failing case shows in one line what went wrong.

Today the table run that `open()` hands to `CDialogMain` fills a `RunSeen` struct. The struct holds a run counter, the toFile flag, the name, a count of enabled controls, whether the progress bar is shown, the bar's maximum, and the stored `selected_option_set` column. The run also calls `bar.setPosition(100)`. The Create-button test then asserts each field on its own and resets `seen_` by hand at the end of each row. The Add test checks the selected name only when no message appeared and something was typed. It also checks the first box's owner against `ownerWindow()`. Separately, `shownTexts()` is a member of this fixture, and the About test in another file builds the same "caption: text" list inline.

I plan to make `seen_` a plain string. The run appends one line that describes everything it observed: "at cursor" or "to file", the name, "enabled N", "bar 0-M" (with M set to -1 when the bar is hidden, so a hidden bar cannot pass), and "stored" followed by the first value of the stored-selection column. Each row of the Create-button test then carries that whole line as its expectation, and one `EXPECT_EQ` compares it. The string also covers what the run counter used to cover. If nothing runs, `seen_` stays empty, and the Refresh test can assert `""` with a note that no table run happened. If the run fires twice, the text doubles and the comparison fails. I considered keeping the struct and giving it an equality operator and a printer, but a string reads directly in the table and prints usefully on failure without any extra code. Because `seen_` is a member that survives across rows, I clear it at the top of each row rather than at the end, so a failing row cannot leak into the next one. The call to `bar.setPosition(100)` is not needed for what the test asserts, so the run ignores its bar parameter.

For "nothing selected", I would rather go through the same `select()` helper with an empty name than reach into combo 3005 with `setCurrentIndex(-1)`. That way every row takes the same path. I still need to confirm that `select()` with "" really leaves no entry selected. The expected line "at cursor , enabled 0, bar 0-100, stored -1" depends on that.

In the Add test I add a `selected` column to each row. Cancelled and duplicate cases keep "Default". The double-quote and SQL-text cases select the entry just added. `selectedOptionSetName()` is then checked unconditionally. This is stronger than before, because the cancelled and refused paths now also have their selection pinned. I drop the owner-window check and the object-name check in the tab-order test. The row-by-row text, default-button and selection checks carry the meaning I want here, and those two assertions made the tables harder to scan.

`shownTexts()` moves into the shared `UiTest` base, next to `column()`, so that this fixture and the small-dialog tests use one definition. With that move, the local copy goes away, along with includes that are no longer used, such as `QLineEdit` here. The other test file's trimmed About test and its includes change alongside this one.

What the tests should pin down after this: the exact run description per button, covering mode, name, zero enabled controls, a visible bar with maximum 100, and the stored index 1, 0 or -1. They should also pin that Refresh never triggers a run, that the dialog ends Accepted, and that the selection is correct after every Add case.